The maximum-likelihood fits that use the Newton-type optimiser, such as beta, gamma and Weibull with a threshold, are slow on large samples. Each iteration passes over the data twice: once for the objective and once more for its gradient and Hessian at the same point. We want one pass per iteration so these fits run about twice as fast, with unchanged results.

Today a zfit_ml_spec carries two callbacks, obj and deriv. zfit_thresh_spec, used by the shape-and-threshold families, carries the same pair. Each family's obj computes its sums over the values, and deriv then computes the same sums again at the same point. Gamma calls sums(w, theta) in both. Weibull calls sums(w, c, theta, reference) in both. Beta runs its loop once without the derivative terms and once with them. The optimiser asks for derivatives at the point it last evaluated, so the second pass is pure waste.

I'll add an optional objderiv to zfit_ml_spec that returns the objective and fills grad and hess in one call, and the optimiser then skips obj and deriv. Keeping it optional leaves callers that only set obj and deriv working. I could cache the sums between the two calls, but that adds state and is fragile. zfit_thresh_spec has only the families I am converting, so it simply swaps the pair for objderiv. Gamma and Weibull each split into a value_of and a derivs_of sharing one sums call. Beta outside its support returns ZDBL_BIG and skips the derivatives, since no step is taken there. Beta's sums can now always gather the derivative terms. Tests should check that fitted parameters and nevals match the old two-callback path, including a beta start outside the support.